If a saved project script is rolled back to one of its earlier saved versions, the project tree goes on listing the subs of the text it last scanned, not the subs of the text the editor now shows. Typing a new sub, saving, and then restoring the version from before that save leaves the new sub in the tree. It should disappear. The tree should always list the subs of the restored text, and saving afterwards should write back exactly the earlier file contents without raising any message boxes. A flow test should cover this whole round trip.

Restoring a version reaches the document through RestoreVersion, which hands off to RestoreRecovered. That loads the version file into the view, marks the document modified, updates the frame titles and tells the recovery code it changed. Nothing in that path asks the project tree to rescan, so the tree keeps the subs it last scanned. Typing causes a rescan, but a wholesale text replacement does not. The fix is for RestoreRecovered itself to call context_.hooks.RescanSubs with the view and its frame title after the text is in. That covers both recovered sessions and restored versions, which is better than patching the versions dialog alone. Opened should also clear the view's undo record, because undoing an edit made before a full text replacement would damage the new text.

The end-to-end test lives with the other ProjectFlow tests. It opens the site, remembers form.cgi's original bytes, and opens the script from its tree child. It then types "sub typed_here {" on a new line, saves with command 57603, and waits for scans to go idle, at which point the tree shows parse_form and typed_here. Next it arms a WhenDialog for CVersionsDlg, asserts the list holds exactly one version, and presses kRestore. It then sends cmd::kFileVersions and waits for idle again.

The test should then pin down three things. The subs go back to just parse_form. Saving once more writes bytes equal to the original. No message boxes were raised. The single-item assertion depends on the version store keeping one copy from the first save, which I believe holds under the default limits, though that still needs a look. The test needs the CVersionsDlg, CMenuResources and QTreeWidget includes.